On a DSLR whose Shutter or Program is not set to Bulb, the Duration box in the camera panel is greyed out, and nothing says why. Users cannot tell whether the time shown is being used or how to change it. The panel should explain, beside the box, that outside Bulb the Shutter (or the Program) sets the time. The explanation should disappear when it does not apply. Separately, the sensor description line should wrap only between its parts, never in the middle of "bin 1 × 1".

In the camera widget today, the durations combo sits alone in its form row under "Duration (s):". The controller greys it with flags.duration when the body is not in Bulb, and nothing tells the user why. I want a word-wrapping label next to the combo, inside a horizontal layout, with stretch 1 so that it takes the leftover width. It is hidden by default. A new slot, showDurationHint(QString), sets the text and shows the label only when the text is non-empty. An empty string therefore clears it, and the controller can push a hint on every updateGUI without tracking state. The controller decides the wording from whether the device has DSLR_SHUTTER, and the DSLR window converts the std::string through text() before handing it on.

I could have used a tooltip on the combo, which is what the DSLR popups get. But a greyed widget's tooltip is easy to miss, and this constraint is common enough to deserve visible text. I give the label an object name and an accessible name, "Duration hint", so journey tests can find and read it. A test should check three things: the hint shows off Bulb, it names Shutter or Program correctly, and it vanishes in Bulb. For the CCD line, plain spaces let the text wrap inside "bin 1 × 1" or "5 µm". I replace those inner spaces with U+00A0 so that breaks can happen only after the commas or around the words "pixel size".